Functions that return a Result or Status, such as the cron field parsers `number`, `element` and `field`, let a caller drop the return value without any warning. A parse error or failed write can then be lost without anyone noticing. The compiler should flag every call that ignores such a result, across the codebase.

In this file, `number`, `element` and `field` parse the parts of a cron expression and return `Result<int>` or `Result<uint64_t>`. The only way to learn that a field is bad is to read that Result. Today nothing stops a caller from writing a bare call, so an out-of-range value or a stray slash would be dropped without a word. I could mark the `Result` and `Status` types `[[nodiscard]]` at the class level, which would cover everything at once. I am putting the attribute on each function declaration instead, here and in the other files. That keeps the change local to the functions, and the public headers like `Parse`, `LocateZone` and `ParseDuration` show it where callers read them. Helpers that return plain values, such as `trimSpace`, stay as they are.

Because these helpers sit in the source file, the attribute goes on the definition. After this, the build needs a look for any call that now warns. If some caller really means to ignore a result, that should be said outright rather than hidden. No new runtime behaviour needs a test. What matters is that the project builds cleanly with warnings on, and that the existing cron parse tests still pass unchanged.